On a read-only install, the figure commands in Ambrel, Oscilla, Bendra, Kinora and Vigilan cannot rely on the logo file beside the modules. That file cannot be rewritten there, so it may be missing, and loading or drawing a figure can fail. Or it may be an older image, and the figure then shows a stale logo. Figures should always carry the module's own compiled-in logo, whether or not the folder is writable. A logo path that a script or test sets itself must still be honoured.

Today `load_logo` imports `_KillData` from the sibling `_Emblo` as `_kl` and calls it once, which rewrites "LumoraLogo.png" in the module's folder. It then sets `_Logpath` to that file. At figure time, `embed_logo` reads `_Logpath` from disk, base64-encodes it and places it as a layout image. The whole scheme assumes the folder is writable. On a read-only install the file may be absent or left over from an earlier release, so the embedded image is wrong or the read fails.

The fix I want keeps the file as a convenience and stops depending on it. `_KillData` should write the file only when it is missing or differs, and treat an unwritable folder as no error. `_Emblo` also exposes the compiled-in PNG as a bytes object, and `load_logo` binds it on the module as `_LogoPng`, next to `_kl`. In `embed_logo`, when `_Logpath` still equals the module's own `logo_path(__file__)`, I take the bytes from `_LogoPng()`. Where the folder can be written, those bytes match the file anyway. When a caller has rebound `_Logpath` to some other file, I keep reading that file, so a script's own choice survives. I considered always reading from memory, but that would ignore such rebinding. Because the globals are looked up at use, `_LogoPng` is rebindable like the other aliases, and the header comment's alias list should name it.

Tests should cover four things. With the default `_Logpath` and the logo file deleted or replaced by other bytes, the image source must decode to the compiled-in PNG. A custom `_Logpath` must embed that file's bytes. An unwritable folder must let `load_logo` succeed. A rebound `_LogoPng` must be what gets embedded.